The two plan panes can only list games. There is no way to see a group's standings or the final placing, so after the rounds a user has to look elsewhere to find out who stands where. Each tree should also offer a placings section: the standings of every group and the tournament's final placing. Picking any tree node should fill the pane below and show the path to that node in the pane's header. The game list has its own problems. It ignores the group filter it is given and ignores the column settings, so columns that are switched off still show and stored widths are not applied. It also shows the wrong field name, prints a bare " - " when a game has no times, and formats results its own way instead of the way the rest of the program does.

Today the tree has a plan node, a rounds node, and round and group nodes under it. Each node carries its kind and a number packed into Data. DoPlan maps the selected node to a GameView. It collects the Spielplan rows that Shows accepts, sorts them and writes them with FillGameRow. The filter parameter is commented out and never read. Column count, header and widths are never touched, so whatever layout the grid already has stays in place. The only kinds of view are game lists (modes 1, 4, 5 and 7), so there is no node that could stand for standings or a final placing.

I will add three node kinds: a placings parent, one standings node per group, and a final placing node. AddPlacingNodes appends them after the rounds. The group label text is now shared between round groups and standings nodes, so I pull out GroupLabel without the "Gruppe" prefix and an IsGroupRow test. ViewOfNode maps standings to mode 2 with the group number. Both the placings parent and the final placing node map to mode 3, so selecting the parent still shows something useful. The struct is no longer only about games, so it becomes View, and ListsGames decides which fill routine to call.

The three views need different columns. Rather than one grid layout with columns hidden ad hoc, I describe each view with a ColumnLayout. It holds a header text number, a width setting prefix, the built-in widths, and the "Spalte ..." switch per column. ColumnWidth returns 0 for a built-in width of 0 (the hidden group-name column) or a switch set to "Off". Otherwise it uses the stored width only if it is a plain decimal of at most nine digits, which keeps ToInt from overflowing on junk. ClearPlan blanks the old cells before it sets the column count. This matters because a standings view has fewer columns than a game list, and stale text must not linger in the narrower grid.

In the game rows, the field cell becomes the game's own Spielplan_Feld text. Indexing XAFelder by the field number was wrong because that list is ordered by first appearance, not by number. TimeRange returns empty when both times are empty. Points and results now come from PunkteText and ErgebnisText, and the "still open" test in mode 7 uses ErgebnisSumme, so the local HasResult goes away. The start-minute key becomes int64_t, because a large stored day number times 1440 could overflow an int. PassesFilter treats a null filter as "everything" and otherwise matches group numbers as text. FillStandings applies it to the whole group.

Standings take the Platz rows of the group in table order and number them 1, 2, 3. The final placing takes the Teams rows that have both a number and a Platz entry. Selection handling also has to exist. XTreeView1Change and XTreeView2Change set Panel7 or Panel6 to the node path, built with " >> " separators and skipping the root, and then call DoPlan. BindViews hooks them up and sets the design captions. doGrafik only logs, since there is no graphic view on a terminal. Where BindViews gets called from still needs checking.

Tests should pin these down. The placings subtree should have one standings node per group row plus a final placing node. A filter that omits a group should empty both the game list and that group's standings. A column switched "Off" should get width 0, and a non-numeric stored width should fall back to the built-in one. Switching from a game list to standings should leave no old cells behind. A game without times should show an empty time cell. The header caption should follow the selected node's path.